The page list cannot show when each page will next be checked. A "Next check" column is wanted, hidden unless asked for, that users turn on or off from the column header's context menu. Its choice and width should survive restarts. Pages on the global schedule should show the global run's time, and the cell should be blank when no check is planned. Separately, when the pane shows a notice for a page (no copy yet, or the last check failed), the notice stays stale after a run checks that page. It should update once the check is done.

Today CMyListView owns the run. Its constructor builds a CGuiRun from the session, the view itself and the model. The run then reaches straight back into them: it emits the view's statusText, trayTip, busyChanged, blinkingChanged, changesPresent and runningChanged. It clears the model's progress when a run stops, and it writes progress text into rows and scrolls them into view. Because of that, the destructor has to reset the run first, and the main window's scheduler and sound hook have to go through the view. The run cannot live on its own, and the list cannot be built without creating one. Adding a column that depends on the schedule makes this tangle worse, so I want to untangle it first.

My approach is to make CGuiRun a QObject that the application owns and that reports through its own signals: runningChanged, pageProgress with a serial and kilobytes, pageChecked, statusText and so on. The view takes a CGuiRun& in its constructor and subscribes only to what the list needs. ShowPageProgress looks the record up by serial, writes "  %1 k" into the row, and scrolls that row into view without touching the selection. A runningChanged(false) clears the model's progress, because a stopped run leaves no report for the pages it was fetching. The view's status, tray, busy, blinking, running and changesAnnounced signals go away, and so does SetSoundHook. The main window now has to create the run, pass it in, and connect those signals and the sound to the run directly. I still need to go over that wiring. Since the model now observes the document, the Begin/EndReset calls in FillList and around outside changes can go. EndOutsideChange only has the browser launcher forget all records and restores the kept selection and current row.

For the pane, I track whether the last thing shown was a notice, meaning its content had no URL. On pageChecked, if the serial matches the page on show and a notice is up, I rebuild SavedCopyContent and show it again. A saved copy that is already on show is left alone, so the user's scroll position is kept.

The new column is the seventh entry in kColumnWidths, backed by Pref::col7, and its visibility is stored in Pref::showNextCheck. Both prefs probably need default entries wherever the pref table lives. I put the toggle in the header's actions context menu rather than the main menu, because it is about the column layout. One catch is that a hidden column reports no usable width. So StoreColumnWidths skips hidden columns, and the toggle saves the width into col7 before hiding the column and restores it from col7 before showing it again. The model computes the cell itself. A page whose m_every is global uses the time set through SetGlobalNextCheck, any other page uses NextCheckOf, and zero gives an empty cell. The scheduler will need to call SetGlobalNextCheck whenever it plans a run.

Edge cases I need to handle:
- A progress report for a serial that is no longer in the document is ignored.
- A row that the model cannot find is not scrolled to.
- A pageChecked for a page that is not on show, or that shows a copy rather than a notice, does nothing.

Tests should cover these points:
- Toggling the "Next check" action hides and shows the column and writes showNextCheck.
- The width survives a hide and show.
- StoreColumnWidths leaves col7 untouched while the column is hidden.
- Progress text appears in the row, and it clears when runningChanged(false) arrives.
- After a check, a notice in the pane is refreshed, but a copy on show is not.
- Global pages show the global time, and a zero time shows an empty cell.